Loading a code-plug text file, whether through the command line's write, verify, production or import, or through the window's Open, builds it onto the raw built-in image. That image differs from what a fresh window holds, which has its model text filled in and normalised. Text files missing fields therefore come out differently depending on the path taken. Loading should build onto the same defaults the window starts from.

Today loadCodePlugFile passes DefaultImage() straight to loadCodePlugFileOnto, and runImport likewise starts its base from DefaultImage() when no base file is given. That base is the bare built-in code-plug, not the image a window actually holds after its model text is set and normalisation has run. A JSON text that leaves fields out inherits the bare values, so loading a file can give a different result from editing the same text in the window. I'll add ProgrammedDefaultImage(), probably in settings/CodePlugNormalisation.h, and have both loadCodePlugFile and runImport's default base use it.

I'll leave loadCodePlugFileOnto alone, because callers with an explicit base, such as import with a base file, should keep exactly what they pass. The header comment should say that the base is the code-plug as a window holds it. The 2048-byte *.tbl path replaces the whole image and probably isn't affected. A test should load a minimal text file and check that the model text and normalised fields match a fresh window's image.